When the messaging can't open its UDP port, we diagnose the failure by opening and binding a raw socket ourselves with the POSIX socket calls. That ties this file to the OS socket headers and bypasses the platform layer the rest of the file already uses for clocks and serial ports. The diagnostic should keep reporting the same reasons while going through the platform abstraction, so it can be ported and faked in tests.

Right now UdpPortProblem creates an AF_INET datagram socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_ANY on the given port, and binds it. It captures errno before close() and returns either strerror of that errno or "the messaging could not be set up" when the bind succeeds. That is the only reason this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. I'm moving it onto the platform UDP interface, the Udp() accessor returning a UdpSockets with Open, Bind and Close, the same way the file already uses platform/clock.h and platform/serial_port.h. With that the three socket headers can go. fcntl.h and unistd.h still need a look before they're dropped, since other code in the file may use them.

The interface reports failure as a negative errno value and not through the global errno. So I pass -fd and -r to strerror. This also ends the old need to save errno before close() clobbers it. Close must still run on both the bind-success and bind-failure paths. Probably the interface's Bind binds to any address, as the old code did, and that needs checking. A test with a fake UdpSockets should pin three cases. Open fails and the message is that errno's text. Bind fails with EADDRINUSE and the message names it. Bind succeeds, the set-up message comes back, and the descriptor is closed every time.